The host's sign-in dialog only collects operator, branch, company and server. It never asks for a password, so the host cannot sign in to the application server and get a session. The dialog should ask for the password, masked. When the server refuses, it should show the server's own reason and ask for the password again, so the operator can retry without restarting.

Right now SignInDialog holds line edits for filial, empresa and servidor, plus the operator. session() returns what was typed, and main only opens the dialog when the session is incomplete. No password ever reaches the server. I'm adding a masked m_senha field, named edtSenha, with a password() accessor. The sign-in loop in main then takes the password separately, and it never goes into qor::Session or SaveSession.

For the retry I'm adding showRefusal(message). It puts the server's text in a label, lblRecusa, above the fields and clears the password. The loop can then call exec() again on the same dialog, so operator, branch and company stay filled in. The alternative is to close the dialog and raise a separate message box, but that loses what the operator typed.

A test should check three things: edtSenha uses Password echo mode, showRefusal empties the password, and the label shows exactly the message it was given. The header needs forward declarations for QLabel and QLineEdit.